When a copying job such as making a disk image runs from the command line, the progress line on stderr shows only a percentage, a truncated status string and the elapsed clock. For a sector copy that can take hours, that is not enough. Users want the transfer rate and an estimate of the time left, shown on the same line. Non-copying jobs should keep their current line. Also, a short job now waits out a full redraw interval before the command notices it has finished and returns. That delay should go away.

Today `CliContext::runJob` starts the worker and then loops while `controller.workerEnded()` is false. Each pass sleeps a flat 200 ms, calls `controller.tick()` and handles Ctrl-C presses. When progress is enabled it then prints the percent, the status cut to 50 characters, and `controller.clockText()`. Nothing knows how many bytes have moved, so no rate or remaining time can be derived. I'll add an optional callback parameter that returns bytes done and bytes total. It defaults to empty so existing callers are untouched. The image command can then supply it. When it is set, the progress line shows the percent, the rate in MB/s, an h:mm:ss remaining figure and the clock. When it is not set, the old status line stays.

I'll compute the rate from a steady_clock timestamp taken just before `controller.start`, using the average since the start rather than a sliding window. That is simpler, and it is stable enough for long sector copies. The edge cases are elapsed time of zero or less, or zero bytes done. Either would divide by zero or give nonsense, so in those cases I print a fixed placeholder. If done exceeds total, remaining is clamped to zero so the unsigned subtraction cannot wrap. Remaining seconds are rounded, and hours are left unbounded, so very long jobs still format correctly.

For responsiveness I'll break the 200 ms sleep into up to ten 20 ms slices. The loop leaves early when the worker ends or when `interruptCount` differs from `lastInterrupts`. The redraw cadence stays the same, but a quick job returns almost at once, and Ctrl-C is acted on sooner. The header declaration and its comment need updating to match. Tests should check the formatting helper's output for the zero and clamped cases and for a normal rate and remaining time. They should also check that `runJob` still behaves the same without the callback.